Profiling or quality-checking a wide CSV does more work per column than it should. Each per-column query reads one or two columns of the cached frame, yet every operator hands on batches as wide as the whole frame. Total work therefore grows with the square of the column count. Only name lookups are guarded against this today. I want the profile and quality commands to stay roughly linear in the number of columns, both in name lookups and in the column data moved between operators. That matters because wide tables, with hundreds of columns, are common inputs.

The existing hardening test builds a CSV with n feature columns and a label y. It runs only the profile command, at 100 and 400 columns. It records the change in nameLookupVisits and requires the wide/narrow ratio to stay below 6. A linear cost gives about 4 and a quadratic cost about 16. That guards name resolution, but not what the executor moves. When a per-column query sits over a persisted frame, the fused Project/Filter chain asks the persisted node for its partitions. The persisted node returns batches with a slot for every column of the frame. applySteps then copies the input batch (Batch cur = input). So each of the n queries carries n slots, and the total is quadratic even when name lookup is linear.

The fix belongs in the runner. Runner::run becomes a thin wrapper around runNode. The wrapper counts the column slots of every partition a node hands upward and exposes the total through columnSlotsProduced. When the steps' base is a PersistNode, the runner applies the steps directly to the kept partitions, which are now shared as a shared_ptr to const Partitions. firstRows gets the same path. applySteps reads its input through a pointer instead of copying it. An alternative is to trim the persisted node's output to the needed mask, but that would still build and copy a frame-wide slot vector per partition. Reading in place avoids that.

The slot field on the persist cache changes type, so the persistence test that pokes at slot->data needs updating. A dataframe test should pin that queries reading one or two columns of a 100- or 400-column persisted frame cost nearly the same number of slots. It should cover filters that keep all rows or some rows.

Here I extend the hardening test to run both profile and quality. Quality probably takes the same path, and I want both guarded. For each command I measure lookups and slots and assert each narrow value is positive. The positive check matters because the counter could read zero if it is never fed. I keep the same ratio bound of 6 for both metrics and tag each failure message with the command name.